The LH5 compressor's trie match finder keeps its per-node bookkeeping in four separate parallel arrays, each indexed by node. The hot loops always read or update these values in pairs, so one logical step can touch two unrelated cache lines for data that belongs together. Compression speed should improve by keeping the values that are used together close to each other in memory. The compressed output must stay exactly the same, byte for byte, and existing archives must round-trip as before. This is an internal change only, with no visible API difference.

The match finder keeps four vectors of uint16_t, each sized kWindowSize + 256 so they cover internal nodes and the 256 roots. level_ is the number of bytes shared by everything below a node. position_ is the latest position inserted below an internal node. child_count_ and child_xor_ hold the number of children and the XOR of the children's indices, so the last child can be found at once. Each is a separate allocation, so reading one field of a node never brings the others into cache.

The access patterns pair up cleanly. Insert's descent reads level_[r] and position_[r] together to get the limit and match_position_. It then writes position_[r], and on the slide path it walks up with level_[q] and then rewrites position_ along the parent chain. MakeChild, Split and Remove update child_count_ and child_xor_ together, and Remove reads both in the same step. So I want two small structs. Branch holds level and latest, which is the old position_ under a clearer name. Fanout holds count and children, which is the old child_xor_. Each struct is four bytes and sits in a vector of its own.

I could fold all four fields into one eight-byte struct. But the descent in Insert never touches the fan-out fields, and Remove's unlinking never touches level or latest. A single struct would halve how many nodes fit per cache line for both hot paths, so two tables fit the access pattern better. parent_, prev_ and next_ stay as they are. They mix leaves, hash heads and the free list, so their index ranges differ from the node tables.

Reset has to keep the same state. Today it sets level_ to 1 only for the roots and zero-fills child_count_ and child_xor_, and it never clears position_. The new version sets branch_[root].level = 1 for the roots and fills fanout_ with a default Fanout{}. Both fields default to zero, so that matches the old zero-fill, and latest is left alone as position_ was. Split still zeroes the fresh node's count and children before the two MakeChild calls, and it still patches the parent's XOR with old ^ fresh. In Insert the leaf replacement still XORs r ^ position into the parent's children. Every expression keeps its static_cast<uint16_t>, so there is no widening or narrowing to worry about. The code is the same computation with renamed storage.

The header changes with it: the two struct definitions and the two vectors replace the four old members, with a comment on why the fields are grouped. While I'm there I'll add a static_assert that kHashEnd fits in 16 bits. prev_ is a uint16_t vector that stores hash heads as well as nodes, and nothing currently checks that those indices fit. The constructor has to initialise the two new vectors with the same size the old ones had.

For tests, the important property is that compressed output does not change. I'd compress a few varied inputs, including random data and long repeats that drive Split and the one-child collapse in Remove, and compare against known outputs or at least check that round-trips decode correctly. A benchmark would show whether the grouping actually helps, but only the byte-for-byte equality belongs in the test suite.